While the program waits for LibreOffice to answer a call, the window repaints but ignores clicks and keys. A long export makes many calls into the office, so the window feels frozen for its whole length. Input should be handled while we wait for the office's answers, the same as at the other yields of a long command. A command started in the meantime should wait its turn behind the call already pending. Input should still be held back only while the office is starting or being ended, because nothing started then could be served.

Today `whileWaiting`, when no `options.whileWaiting` hook is set, calls `processNonInputEvents`. That helper runs `QCoreApplication::processEvents` with `ExcludeUserInputEvents`, but only on the application's own thread. So every wait on the office holds input back, whether the office is starting or just answering one call of an export. The old reason was that the office's side could take only one call at a time: `runJob` threw "LibreOffice is still busy with another call." when it was reached again from `whileWaiting`. Now `OfficeCalls` keeps a queue of jobs and serves them in order, and that exclusion is no longer needed for ordinary calls. A command started from a key press can queue its calls behind the one being waited for.

Two waits still cannot take input: starting the office, and ending it through `Desktop::terminate` in `forget`. During either one, a new command would find no office to talk to, or one that is going away. I want a count on `Private` rather than a bool, because holds can nest. `forget` may run inside a `start` that is already holding, and a bool would be cleared by the inner hold. A small scoped guard that increments and decrements the count keeps this correct when an exception leaves `start` or the `terminate` call. `whileWaiting` then passes `ExcludeUserInputEvents` while the count is above zero and `AllEvents` otherwise. I take the hold in `start` only after `localContext()`, so it covers everything from picking the pipe name onward. In `forget`, it covers only the `terminate` call and not the rest of the teardown. A caller-supplied `options.whileWaiting` still overrides all of this, as before.

Letting input in makes `create` open to re-entry. While it waits on `Desktop::create`, a key can start another export. That export may find the office gone, call `forget`, and start a fresh one, which replaces `d->calls`. So `create` has to hold its own `shared_ptr` to the `OfficeCalls` it called through. It has to build the `CalcApplication` on that same object, and check `answering()` on it too. Otherwise it would pair a desktop from one office with the calls of another.

The same race decides when `create` should give up the office itself. If its call fails with `DisposedException`, or with a `Failure` because it did not answer, it should call `forget` only if `d->calls` is still the object it used. If it has changed, a command that ran meanwhile has already ended that office and started another. Forgetting again would kill the new, healthy office. The retry still runs, and the `attempt > 0` limits stay as they are.

I considered keeping input excluded and just lengthening the dispatch interval, but that does not fix the frozen feel: clicks would still wait for each call to return. I also considered a bool flag per wait site. The counter with a guard is simpler and exception-safe.

Tests should pin down three things. A key press delivered to a window while an export is waiting on the office actually starts a second export, and both finish with the right documents. The pending key press should go through the window system queue, as it does for a real window. A first export's `create` must not end an office that a re-entrant command started. The bench should compare the longest gap between handled keys with input handled during waits against the old "held" behaviour, so that the gain is measured rather than assumed.